When the transport fails partway through a read of a fixed count, such as ReadBytes for 3 bytes, the handler reports a graceful close instead of the real socket failure. This happens whether or not some bytes were already buffered. The caller should get the transport's own error, for example a connection reset with its error code, because that is the real reason the requested bytes can never arrive.

Today, when the transport reports a failure by count, FillInputBuffer marks FClosedGracefully and calls Close(). It raises EIdSocketReceiveError only if ARaiseExceptionIfDisconnected is set and the input buffer is empty. Otherwise it drops the error code and returns 0. FillUntilBuffered calls FillInputBuffer with false, so it always sees a count of 0 and goes to RaiseClosedAfterEmptyFill. The caller then gets a close with no error code, and the cause is gone. Passing true would not solve it. It still swallows the error when bytes are buffered, and a global change would also alter readers such as ReadLn, which the existing test expects to keep raising EIdConnClosedGracefully with "ab" buffered.

So I'll have FillInputBuffer store the code it swallowed in a new member. It resets that member at the start of every fill, so an error from an earlier fill can't leak into a later one. FillUntilBuffered reads the member and clears it with std::exchange after an empty fill, and raises the stored error through RaiseDirected before it falls back to the close. Its header comment needs to describe this. The test should cover the empty and "ab" buffered cases. For ReadBytes of 3 it should check that LastError() equals Id_WSAECONNRESET. It should also check that ReadMore(false) first returns the 2 buffered bytes and then raises EIdSocketError. That second check assumes ReadMore goes through FillUntilBuffered, which I still need to confirm.